When a rename is merged away inside one batch of fanotify events and only shows itself in the next batch, the journal misses it. Today the reader works out where each file was only from the events of the current batch. So a later change that names the file at a new place is passed on with no rename before it, and a consumer replaying the journal loses track of the file. The reader should remember where the changes it has already handed out left each file, across batches, and put back the missing rename in order.

At present, after each batch, `restoreRenamesInOrder` builds a local map of places starting from `start`. It compares each change of a file with where the earlier changes in that same batch left it, and puts a rename back when the two differ. The rename check works the same way. `lastRenames` rebuilds the places of the files the batch renamed, again only from this batch. Both start with an empty map every time. So a file created and renamed in one batch, then seen renamed again in the next from a place other than the one the first batch left it at, gets no restored rename. The local map has no entry for it.

The fix is to keep that map as a member, `replayed_`, and have it persist from one batch to the next. `follow` does what `restoreRenamesInOrder` did, but it now also records the fid, the fsId and the directory flag. The restored rename's directory flag also takes the remembered one, because the later change may not carry it. `lastRenames` goes away. The rename check instead takes the fids from `renamedIn` and looks their places up in the persistent map. When the check puts back a rename after the fact, it has to tell the map through `moved`. Otherwise the next batch would compare against the stale place and invent a bogus rename. Events read up to the marker during the check also go through the map via `followPlaces(changes, before)`. That applies both on the early return and before the misplaced files are handled, so the map never skips events that were handed out.

Edge cases. On overflow, renames may have been lost, so the map has to be cleared along with `paths_`. For a file the map no longer knows, the change is taken as it says. Memory must stay bounded: once the map holds `kRemembered` entries and a new key arrives, it starts over, which is a clean choice rather than an eviction policy. A delete drops the entry. A create never produces a restored rename, even when the key is already known.

Tests: the existing in-batch cases should pass unchanged through a `ReplayedPlaces` instance. A new test should follow a create plus rename a→b, then a second batch with rename a→c. It should expect "RENAME b -> a" to be inserted before it, and `find` to report the name c afterwards.